When someone beats the record and is asked for their name, the prompt should take exactly one line. Today a pasted tab or line break, or an overly long paste, can probably reach the record file as the player's name. Input containing control characters should be refused, long input cut to 64 characters, and the keypad's Enter should confirm just like Return.

The name comes from the real runtime's AskText, which opens a modal dialog with a line edit. Nothing there appears to restrict what goes into the field, so a paste like "Ann\tA" or a run of 70 characters probably comes back unchanged and lands in the record. I'd rather refuse bad text at the field than clean the returned string afterwards, so the player only ever sees what will be saved. Giving the line edit a validator that rejects control characters, and a maximum length of 64, does this. QLineEdit::insert drops an insertion that the validator rejects as a whole and truncates one that is too long. So "Ann\tA" leaves nothing behind, not "AnnA". I still need to check that the dialog's default button answers Qt::Key_Enter with the keypad modifier and not only Return.

The test builds a real QtRuntime whose RecordStore hands out an empty UniqueFd, so no file is touched. A zero-delay timer finds the modal's QLineEdit, inserts both pastes and presses keypad Enter. It should pin down that AskText returns exactly 64 'b's. A 5000 ms fallback timer closes the dialog so that a failing Enter ends the test instead of hanging it.